When the server is shutting down, a statement that is running keeps running, and so does anything that is merely waiting for another connection's lock. Nothing stops either short. Worse, when a delta's client disconnects or its deadline passes partway through applying it, the rows already written can be kept. Each row's statement is too short to be interrupted, and an interruption that does land is treated as one failed row. I want two things. A stopped write, whether a delta or one long statement, should leave nothing behind. Once the server is ending, the connection should refuse all further work with ORA-01013.

Today the engine learns it should stop only through its SQLite progress handler. `progress` reads the current `Stop` and returns nonzero when the client is gone or the deadline has passed. That works for one long statement. It does little for `applyRows`. That function walks the delta and runs each row inside its own `voke_row` savepoint. A single row's insert or update is mostly too short for SQLite to call the progress handler at all. When an interrupt does land, the error comes out of the per-row try block. The savepoint is rolled back to, the error goes to `failed`, and the walk can carry on. The rows before it stay in the transaction, so a delta cut short is not undone as a whole. There is also no notion of the server ending. The lock wait comes from `sqlite3_busy_timeout` with 15000 ms, and that wait never looks at our stop state.

I add a `halted_` atomic and a public `halt()`. `halt()` sets the flag and, when `db_` is open, calls `sqlite3_interrupt` so the statement running now stops at once rather than waiting for the next progress tick. `progress` checks `halted_` first, so a halted connection refuses to go on even when no `Stop` is set. A private `stopping()` gathers the three reasons to stop: halted, client gone, deadline passed. It leaves out the yield check that `progress` goes on to make, because yielding is not a reason to abandon work. A `throwIfHalted()` at the top of `translateLocked` and `applyRows` makes every later call fail with ORA-01013, whose reason text says the server is ending. Once halted, the connection has no way back.

For deltas I ask `stopping()` at the start of each row, since SQLite cannot be relied on to ask for me. If it is true, I throw ORA-01013. In the row's catch I rethrow ORA-01013 before the savepoint rollback and before `failed`. The error then leaves the call, and the call's end (`CallEnd`) rolls back the whole transaction. I rethrow it rather than record it as a row failure because a cancellation is not something a row did wrong. Counting it against the row would turn a stop into a partial apply. An interrupt raised by `progress` during a row also reaches this catch, probably as ORA-01013 too. That is worth a look in how `exec` maps SQLITE_INTERRUPT.

For lock waits I replace the busy timeout with a busy handler, `busy`. It keeps SQLite's own pacing: a table of delays from 1 ms up to 100 ms, with the last step repeated. It caps each sleep so the total never passes `kBusyTimeoutMs`, which stays 15000. It returns 0 right away when `stopping()` is true. Keeping the built-in timeout would mean a stopped request could still sit up to fifteen seconds on someone else's lock. Writing my own handler makes that wait stoppable. Once the computed delay reaches zero or below, the handler gives up just as the timeout did.

Other parts need to follow. The server's shutdown path has to call `halt()` on each open engine, and it has to be safe to call from another thread while the connection is open. The `Connection` destructor should mark its request as gone, so a client that disconnects actually raises the flag. The header comments should record that `halt` is one-way.

The test should cover four cases: a delta and a long statement, each stopped either by the client going or by a halt. Each should end in ORA-01013 with the target table's row count at zero. After a halt, a plain query on the same engine must still throw. The delta has to be large enough to still be running when the stop comes.